The fan coil output tests check the values that Le_Saida_FanCoil_Dados reads back into the result vector for only one hand-picked flag combination. That check is a literal string of numbers, so it is hard to read and easy to get wrong. Every case in the data-lines test should instead confirm that reading a written line fills exactly the expected air values at the right result indices and leaves all others at zero. The cut-line test should focus only on failure at every truncated prefix. The fixture's component construction should also be easier to follow.

Right now DataLinesAndReader loops over cases, writes lines, and reads them back with Le_Saida_FanCoil_Dados. For the read of the second line it only asserts that the reads succeed. It never looks at the values that the second line puts in v; it only checks v after the third read, when the values have been cleared again. The one place that checks values read into v is ReaderFillsFanCoilValuesAndStopsAtCutLines. It switches on a single configuration through Liga, reads once into a vector pre-filled with 9.0f, and compares a formatted string against a literal that has nonzero entries only at indices 11, 12, 15 and 16. So the mapping from flags to result slots is covered for exactly one combination, and the expected values are opaque.

I want the expected vector built from the case's own flags, so every case in the loop checks it. From the literal and the flags in that test I can recover the rule. Two groups of air values exist, keyed on fc[1] and fc[5]. Each group has three members taken from the next three flags: fc[2..4] go to result indices 11, 13, 12, and fc[6..8] go to 14, 16, 15. A slot is filled only if fc[0], the group flag and the member flag are all on. I encode that as a small table of four ints per group: the group flag index followed by the three result indices. For each set slot the expected value is Valor_Ar(1, index), with s = 1 for the second line. Everything else stays zero in a vector of 17, and I compare it to v with EXPECT_EQ. Checking with the old test's flags gives 11, 12, 15 and 16 nonzero, so the rule agrees with the literal it replaces. Exact float equality is fine here if the written and read values round-trip the same way the existing literal assumed, but that is worth confirming on the first run of the new assertion.

With that in place, the value check in the second test is redundant. That test keeps only its real purpose: every prefix of the line short of its newline fails, and only the full text succeeds. I rename it to ReaderFailsOnEveryCutLine and drop the explicit Escreve_Arquivo, the open, the read into v and the formatted comparison. Corta_Em_Todo_Byte receives the path and the text, so it probably writes each prefix itself. I still need to check that, because the test depends on fc.txt existing before each cut read.

SetUp currently builds each component with a nested ternary full of static_casts. Mapping type codes to classes through it is hard to read: 0 is TCaixadeMistura, 1 is TResistenciaEletrica, 2 and 3 are TSerpentina_Agua, 4 is TUmidificador_Inj_Vapor, and the rest are TVentilador. A small free function with a switch returning TComponente_HVAC* makes that mapping explicit and removes the casts. SetUp then calls it with kTiposFC[j]. The components still go into the fan coil's manager and into componentes exactly as before, so ownership and cleanup do not change.

Nothing in the file seems to need <memory> any more, so I drop that include. The file should still build, since the remaining code uses raw pointers and the standard containers already included.

As for edge cases, the expectation has to be right when fc[0] is off. In that case no slot may be filled, and the assertion after the extra read already expects that read to succeed exactly when fc[0] is off. Group flags on with every member flag off should also leave the vector all zeros. The new assertion pins down slot placement, including the swapped order of the last two indices in each group, and the test should also show that unselected slots are left at zero.